Connecting with any mask other than the local server fails with DBE_E_SERVER_UNAVAILABLE, so tables can only live in a folder or dictionary on disk. Callers want the remote server masks to reach tables in a PostgreSQL database, given its connection string or URI.

Today DbeConnectEx rejects any mask without DBE_LOCAL_SERVER before it looks at the path, and DbeGetConnectionType always answers local. The header that declares CreateSqliteTable and OpenSqliteTable is where the storage backends are declared. It needs a matching PostgreSQL set: a target holding the conninfo plus optional user and password overrides, a test for whether a text looks like a libpq connection string or URI, a one-time server check that yields a "host:port/database" name, and create and open entry points taking a table name rather than a path. A table name rather than a path fits because a conninfo may hold slashes of its own, so the connection code cuts the name back to its last segment.

The routing has an edge case. When both masks are allowed, a dictionary or an existing folder stays local. Only a string that looks like a conninfo goes to the server. With remote-only masks, anything else answers DBE_E_SERVER_UNAVAILABLE with a hint about the expected form. The Connection struct also needs a remote flag, the target and the server name. Tests should pin down the mask and path combinations, the connection type answered, and the failure when the server cannot be reached.